Closing the window, exiting or restarting can hang. If a page call is still running, such as a search, a git command or a child process that never returns, the program waits for it with no limit. All page calls also share one thread, so a slow preview or workspace walk holds up saves and other file commands behind it.

The close is too rigid as well. The page gets a fixed five seconds and then the window goes, even while the user is still answering an "unsaved changes" question. And if the user decides to keep the window, the close goes ahead anyway.

What I want:
- Ending the program finishes promptly.
- Slow calls no longer block file commands.
- The page can hold a close while it asks the user a question, or cancel it.

Today the Runtime owns a single `Worker`, and `handle_call` submits every core command to it. After `g_application_run` returns, `run()` calls `worker_->drain()` and only then returns the status, or prints the exec line and returns 1 on restart. `drain()` has no bound, so one stuck command, or a child process it waits on, keeps the program alive forever. `request_close` starts a `kCloseWaitMs` timer of 5000 and calls `finish_close` when it fires. It also calls `finish_close` when the page's `__VELLORA_CLOSE__` answers, and it throws away whatever the page answered.

Ordering is the second problem. One thread means `parse_markdown` or a workspace search sits in the same queue as file writes. I'll replace the worker with a set of lanes: named queues, each with a thread count. Apps declare them through a new `Builder::lanes` call, plus a function that maps a command name to its lane. Without them there is one lane with one thread, as today. `handle_call` then submits by name. The file commands stay on one single-threaded lane, so their order still holds for the page. Slow reads go elsewhere, and the preview gets more than one thread. A test in the app pins this down. It checks that:
- every command is on a named lane;
- `git_` commands are on "git";
- the slow commands are on four lanes apart from "files" and "git";
- unknown names fall to "files".

For the ending, I'd rather not join threads with a timeout. A thread that outlives its timeout can't be joined, and freeing its state under it is worse. So the program gets a deadline instead. `ending_since_` records when the close request or `quit` began, and `end_commands` gives the lanes until `kCommandsEndMs` after that. Next it ends the processes those lane threads started, with `kChildGraceMs` before a kill. It then checks once more, because killing a child often lets its call answer. If something still runs, `run()` abandons the lanes so their destructor won't wait, releases the GObjects, flushes stdio and calls `_exit` with the status. The status is 1 on restart, and the exec line is still printed before the exit. Freeing the window objects moves into `release_window_objects` using `g_clear_object`, so the destructor and this path share it without double unrefs.

Closing also needs to respect the user. With the shorter ending, `kCloseWaitMs` drops to 1200, but the page may open a question dialog. `question_shown(true/false)` keeps a counter, and the close timer returns `G_SOURCE_CONTINUE` while any question is open. The timer moves into `arm_close_timer`, which removes an earlier source before re-adding. When the last question is answered during a pending close, I reset `ending_since_` and re-arm the timer. That gives the page's reaction, for example a save, a full wait plus a full command deadline. If the page's close function answers the boolean false, `keep_open` cancels the timer and clears `closing_`, `restart_`, `exit_status_` and `ending_since_`, so a later close starts fresh.

Edge cases I'm watching:
- A non-boolean or missing answer still closes.
- `request_close` with no view finishes at once.
- `quit` must only set `ending_since_` if it isn't already set, so an earlier close request keeps its start.
- `questions_open_` could go negative if the open and answered calls don't pair up, so the dialog code that calls `question_shown` needs a look.

Beyond the header and the Builder, the lanes class needs `submit(name, fn)`, `finish(deadline)`, `abandon()` and `thread_ids()`. I also need a helper that ends the child processes of given threads. The dispatcher comment has to describe the new ordering and the bounded ending. Tests should also cover the lanes class itself:
- calls on a one-thread lane keep their order;
- `finish` returns false at the deadline while a call blocks;
- after `abandon`, destruction does not wait.